The sparse-file helper in the file-system load-failure test takes its single first byte as a C string, so callers must write "d" and "\0" to mean one byte. It also returns a const local string. The test should say plainly that it writes one byte, and return its path without a needless copy. The files it creates must stay exactly as they are now.

Inside the LoadFailure.FromTheFileSystem test, the sparse lambda takes a const char* first and writes one byte from it before it calls ftruncate up to the requested size. The calls pass "d" for the large file and "\0" for the zeros file. Both work, because write reads only one byte, but a string literal for a single byte is misleading. "\0" in particular looks like an empty string. I'll take a plain char and write from its address instead. Callers then pass 'd' and '\0', so the type says one byte and nothing more.

The path local is declared const and then returned. A const local cannot be moved from, so when copy elision does not happen the return copies the string. Tools probably flag this. I'll drop the const. Nothing else about the files changes: the same first byte, the same sizes (kMaxFileSize + 1, and 1 << 30), and the same flags and mode. The existing cases over large.torrent and zeros.torrent stay the check that behaviour is unchanged. Related test files get a similar pass, replacing memcmp on doubles with std::bit_cast comparisons.